Several tests check JSON output by searching for exact substrings. That ties them to key order, spacing and number formatting instead of meaning. In the GeoJSON limits test, the check that a relief-grid height source is reported should read the parsed value rather than match text.

Right now the GeoJSON limits test checks the relief-grid case by running `find` on the raw `pathGeoJson` string for `"height_source":"relief grid"` and expecting a hit. That passes if the text appears anywhere, including in the wrong feature. It also breaks if the writer changes its spacing, even when the output means the same thing. The rest of the test already reads features through QJson objects, such as `north["properties"]`. So the natural fix is to parse this output too, and the other test files are moving the same way with a shared `parsedJson` helper from `parsed_output.h`.

I plan to parse the output, take the `features` array and compare `height_source` on the last feature. That assumes the last feature is the corrected limit carrying the property, which I should confirm against how `pathGeoJson` orders features. Comparing with `EXPECT_EQ` pins the exact value, where before it was only present. If the parse fails, the helper should report it clearly rather than just give an empty value.